Exporting every texture of a large WAD through the shortcut action holds every compressed PNG in memory until the whole container is done. Only then does it hand back a list. For a big texture pack that costs a lot of memory, and the system time spent finding that memory outweighs the writing itself. The first file also appears only after all of them are drawn. Exported files should be delivered as they are ready, in container order, with the same names and the same unreadable-texture error as now. Callers that want the whole list should still be able to get it.

Today `exportTextures` sizes `pngs` and `chosen` to the whole of `container.lumps`. One `radidu::parallelFor` then renders and compresses every chosen texture. After that, a serial pass names each one through `uniqueFileName` with the shared `used` set, throws `ShortcutError::unreadable` when a chosen lump gave no PNG, and pushes it into the result vector. So peak memory is every PNG at once. That is the heart of the complaint: the allocation pressure for a large WAD costs more than writing the files out.

I want to stream, not collect. I'll add an overload of `exportTextures` that takes a `std::function<void(ExportedFile&&)>` and hands each file over as soon as it is named. The existing signature becomes a thin wrapper that gathers into a vector, so current callers keep working. Callers that write to disk can move to the callback so each PNG can be released once written. Which callers should switch still needs a look.

Inside, I'll keep the parallel rendering but do it in batches of `8 * radidu::parallelWidth()` lumps. A single lump at a time would give up the pool. One batch for the whole container is what we have now. A few multiples of the pool width keeps every thread busy and caps live PNGs at one batch. The `pngs` and `chosen` buffers are sized to `min(batch, lumps.size())` and reused across batches. Each worker resets its own slot first, so nothing leaks from the previous batch. After each batch I walk it in index order, name it, and call `take`. `used` lives outside the batch loop, so file names stay unique across the whole export exactly as before. After handing a PNG off I reset its slot so the moved-from buffer isn't kept around.

Edge cases. An empty container gives zero-sized buffers and the loop never runs, which is fine. The final batch may be shorter, so `count` is `min(batch, size - first)` and only indices below `count` are touched. Indexing into `container.lumps` goes through `first + j`. The filters on `wanted` and `category` and the `profile->classify` call are unchanged, just moved inside the batched body. One behaviour shift matters: the unreadable error now fires only when its batch is reached, so files before it have already gone to `take`. The old code also threw before returning anything, but a streaming caller may have written some files by then. Callers need to tolerate a partial output on error. The wrapper still yields nothing, because the exception propagates before it returns.

The lambda captures `first`, `pngs`, `chosen`, `wanted`, `rendering` and `profile` by reference, and each task writes only its own slot `j`, so there is no new sharing between threads. The comment about `read_` being named because the lambda captures it still holds. The header must declare the new overload and include `<functional>`.

Tests should pin down the following. Export a WAD with more lumps than one batch, including lumps whose lowercased names collide, and check that both entry points give the same names in the same order as before. Check that the `names` and `category` filters pick the same lumps across batch boundaries. Check that an unreadable texture still raises the same error, and that with the callback the files before it have already been delivered in order.